The fuzz target for the text codec checks detection, piecewise decoding and round-tripping, but not the one-pass ways of writing lines. Those forms must always give exactly the bytes of the lines joined, on arbitrary input. A silent mismatch would corrupt saved files.

Right now the harness decodes arbitrary bytes, splits the text into lines, joins them, and checks that splitLines and a round trip through encodeText and decodeText give the same text back. The one-pass encoders are new. encodeTextAsLines splits on CR LF, lone CR or lone LF and writes each line followed by CR LF. encodeParagraphs takes an editor's raw text, in which U+2029 ends a line just as '\n' does. Neither is fuzzed yet. Both rewrite the Windows-1252 and UTF-8 paths with a new fast ASCII branch and a count of line breaks, so overflow or off-by-one mistakes are likely there.

I check encodeTextAsLines(text) against encodeText(lined), since the harness already builds lined. For encodeParagraphs I compare it with encodeLines on a copy in which every U+2029 is replaced by '\n'. Cases worth covering are an empty text, text mixing '\n' with U+2029, and lone CRs. I print the text when a check fails.